Two desktop editor tests repeat the same seven-line setup. Each picks port 1 on the simulated synthesizer through MIDI Setup, waits for the link to show "Simulator", and closes the dialog with OK. The copies have to be kept in sync by hand. More tests are going to need this same linked state, and a third or fourth copy would make the suite harder to read and easy to let drift. I want this setup written once in the test fixture, so each test can ask for it in a single line. If the link fails to come up, the test must still stop right there with a clear message.

Both the alert-while-arrow-held test and the slot-selection arrow-key test do the same thing after starting the editor. They call session.ChoosePort1("simsynth out", "simsynth in", why) and assert on it. They wait up to 20s for a report whose first port is "Simulator" and assert that with "the link did not come up". Then they click OK in "MIDI Setup" and wait for that window to close. Only the test body that follows differs. The duplication exists because the fixture has no shared step for "port 1 linked to the simulator". It already has FocusFrame and WaitForWindow for other common steps.

I'll add a protected member to the fixture that performs this sequence and hands back the report from the wait. The catch is that it uses ASSERT_TRUE and ASSERT_EQ. In gtest those can only be used in functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and takes an EditorReport& out-parameter rather than returning the report. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the link fails. The alternatives are worse. Returning a bool would throw away the streamed messages such as the ChoosePort1 reason. Switching to EXPECT would let the test carry on against a dead link.

At the call sites, `report` becomes a default-constructed EditorReport that the helper fills. Later uses stay the same: the first test passes it to Toolbar(report), and the second keeps using `started` for FocusFrame. The local `why` string moves into the helper. Neither test seems to use it afterward, but I should confirm nothing later in either body refers to it. Both tests still call StartEditor first and keep `started`, so the helper must not start the editor itself.

This is a pure refactor. The check is that both tests behave as before: a missing synth link still fails with the same message, and a successful link leaves MIDI Setup closed before the keys and clicks begin. No new test is needed.